Chinese text is converted to and from the Chinese code page as strict GB18030. Windows and browsers read GBK as code page 936, where 0x80 is the euro sign and a few two-byte codes differ. Keywords, thunder links and terminal output should match code page 936, with GB18030 only for characters it lacks.

This fuzz target builds a thunder link's expected payload by running "AA" + address + "ZZ" through utf8ToGb18030. It then checks that the base64 decodes to exactly those bytes, apart from the '=' padding. That conversion is plain GB18030, so a euro sign or one of the few codes where GB18030 and code page 936 disagree comes out in bytes that a GBK reader maps differently. I'm replacing the pair with codePageToUtf8 and utf8ToCodePage. They use code page 936 first (the euro sign as 0x80) and fall back to GB18030's two- or four-byte forms for what it lacks. I'm renaming them rather than keeping the old names, because "Gb18030" would now misdescribe them.

thunderLink now encodes with utf8ToCodePage, so this fuzzer has to build its expectation with the same function. Otherwise it would flag a mismatch wherever the two encodings differ. The other callers, the search keyword, the GBK terminal tests and the round-trip fuzzer, switch names in the same way. Tests should pin the euro sign to 0x80 and the round trip of well-formed UTF-8. Here, they should check that the decoded payload still equals the wrapped bytes.